The shared check that decides whether a missing test mount skips or fails a test covers the FUSE mount and the small loop-device volume. Tests that set up their own bind mount need the same treatment: skip when the machine cannot mount at all, fail with the reason otherwise.

Today the header comment describes the check for mounts that tests make themselves, naming only the mounts from tests/support/Dateisysteme.h and KleinerDatentraeger.h. The rule is that a machine that cannot mount at all (not root, no /dev/fuse, no loop devices) skips the test. Any other missing mount fails it with the reason, because a refused mount is no excuse to pass over a test. A bind mount now comes in as a third kind of mount the check handles, so the comment has to list it alongside the other two.

The comment also says nothing about what the check expects from a mount object. I am writing down that a mount must answer `eingehaengt()`, `unmoeglich()` and `grund()`. That way the bind-mount helper, probably added in another file, knows which interface to provide without anyone reading the gtest glue. The bind-mount helper itself still needs a look to confirm it provides those three answers.

A test should pin down the edge between the two outcomes. A bind mount that is impossible on this machine skips the test. A bind mount that is attempted and refused fails the test and reports `grund()`.